Loading a bitmap texture can hang if a pipe or device sits under the expected file name. It also reads a file of any size, and it may accept a bitmap that ends early. Bitmap loading should take only a regular file of plausible size and refuse incomplete pictures with the existing errors, as the JPEG and tune loaders are being made to do.

Today ReadBitmap opens the name with QFile and hands the device to QImage::load as BMP. Nothing checks that the name is a regular file, so a FIFO in its place blocks the start. Nothing bounds the size either. Qt's reader may also produce an image from a bitmap whose pixel data is cut short, and that picture would then be shown broken. The other loaders are moving to the shared ReadRegularFile helper, which returns an error_code that is set on failure. I read the whole file through it into a byte vector, capped at room for a MaxPictureSide-square 32-bit picture plus some header slack. Any error becomes the existing "Cannot open file" exception.

Before decoding I check the bytes with IsWholeBitmapFile, probably from the new BitmapCheck header that also supplies MaxPictureSide. That way a truncated file is refused, not padded. Only then do I call loadFromData. The size cast to int relies on the cap fitting in an int, which needs a look against MaxPictureSide's value. Tests should check that a pipe and a non-existent name raise the open error. They should also check that an oversized file and a truncated bitmap fail, and that a good bitmap still loads as RGB32.